When a save reuses files from an earlier archive, someone can rewrite bytes in that archive after its files are checked but before they are copied, leaving its size unchanged. The save then copies bytes that were never checked. It should instead notice the change, rebuild from the folder, and still produce a whole archive.

Today reuseChanged only compares the earlier archive's current size with m_reuseSize, which is recorded when it is opened. It also checks whether a copy ran short. Two more gaps make it weaker than it looks. In copyWhole the check runs only when the copy failed, and in splice only when something went wrong. So even a change that the check could catch goes unnoticed after a copy that succeeded. I will record the change time (st_ctim) when openReuseArchive runs fstat. reuseChanged will then compare seconds and nanoseconds along with the size. The change time moves on any write and cannot be set back, unlike the modification time. I also drop the failure condition in both callers, so that unless the save was cancelled, every copy is followed by the check before it is committed. What was checked must be what was copied.

The member comment on m_reuseLost should now say "before its files were copied". The existing cut-short test gets rows that flip one byte in the middle of the archive at 99% progress. This covers both whole copy and splicing, and the save must fall back to the folder and be whole.